The EXIF code that wraps exiv2 keeps its own private copy of the "Exif\0\0" header and its own check for whether a block starts with it. The JPEG segment code works with the same header, so the two copies can drift apart. I want one shared definition of the header and one shared way to find where the TIFF data begins, used in both places.

Right now `DecodeExif` compares the first six bytes of the block with a file-local `kExifHeader`, using the separate `kExifHeaderSize` of 6 (the array itself holds 7 chars, counting the literal's terminating null). When the block is long enough and they match, it skips those bytes and then hands the rest to `Exiv2::ExifParser::decode`. `EncodeExif` puts the same constant in front of the TIFF blob that exiv2 produces. The JPEG segment handling has to know this signature too, so it makes sense for that header to own it. I'll include "photo/jpeg_segments.h" and use its `kExifSignature`/`kExifSignatureSize` and an `ExifTiffStart(data, size)` helper. Then this file no longer knows the header bytes itself. The local constants go away completely, so nothing is left to disagree with the shared ones.

The helper has to keep today's behaviour: return 0 when the block is shorter than the signature or does not start with it, and the signature length when it does. The header stays optional, as the comment says. I need to check that `ExifTiffStart` never returns more than `size`, since `exif.size() - skip` is computed unsigned. Tests should cover a block with the header, a bare TIFF block, a block shorter than six bytes, and an empty one. An encode-then-decode round trip should keep the tags and the leading signature.